The names of an account's POP3 values ("server", "port", "security", "user" and the others) are typed as raw string literals wherever they are read or written. A single typo silently reads the wrong value, and the names cannot be found in one place. They should be spelled once and shared by all readers and writers.

In runProbe, the incoming branch reads the account's server, port, security and user by passing the literals "server", "port", "security" and "user" to config::accountString and config::accountDword. Right next to that, the protocol already goes through config::kProtocolValue. The account-values header names only the newer values, such as protocol, auth and the smtp ones. The POP3 account's own values have no shared name, so every caller spells them by hand. I'm adding named constants for these older values to that header. Giving each caller its own local constant would keep the names scattered, and keeping the literals would leave them unchecked by the compiler.

In this file, only the four strings change. The defaults stay as they are: port is 110 when absent and security is 0. Other readers and writers use the same names: the add, list, show and set commands, folders, mailbox_watch, folder_tree, ctl_status and the POP3 check that writes lastcheck. Those files need the header included if they don't have it already. Some "port"/"security" literals in list and show may still be left and are worth a look. A test should confirm the probe still reads an existing account's server, port, security and user unchanged.